Writing to the serial link blocks. Each write waits up to a second for the device to take the bytes, which stalls the GUI thread during a settings download. Writes should return at once and report their progress asynchronously, so that the download stays driven by events and the UI stays responsive.

Today QtSerialLink::write queues the bytes and then spins on waitForBytesWritten until bytesToWrite reaches zero, bounded by WriteWaitMs. If that deadline expires, it closes the port and emits failed. The download's greeting therefore freezes the event loop for up to that time on every port it tries. I am making write return true once the bytes are queued. The port's bytesWritten signal gets forwarded through SerialLink, and bytesToWrite() becomes an override so callers can see what is still pending. It returns 0 when the port is closed. A stuck device is then caught by SettingsDownload's own reply timer instead of by a blocking deadline inside write, so the WriteWaitMs constant goes away.

waitForReadyRead stops being part of the SerialLink interface and stays only on QtSerialLink, for callers without an event loop. Any test fakes or other implementations of SerialLink probably need updating to drop waitForReadyRead and to add bytesToWrite and the bytesWritten signal. A test should check two things: write does not block when the device stalls, and a silent device ends the download through the reply timeout.